The "Debug: Protokoll EIB" dialog is a fixed-size window, yet on some platforms its title bar can still show minimise or maximise buttons that do nothing useful. It should look like a plain dialog border with only the system menu and the close button.

In its constructor, TFormDebugProtokollEib sets the window flags to Qt::Dialog plus the title, system-menu and close-button hints, then pins the size with setFixedSize. Without Qt::CustomizeWindowHint, Qt lets the window manager use its default decorations for the window type, so the hints I list are not binding. Depending on the platform or window manager, that probably lets minimise or maximise buttons show up on a dialog that can't be resized anyway.

The fix is to add Qt::CustomizeWindowHint, so only the hints I name are used, and keep the title, system-menu and close-button hints as they are. I could remove Qt::WindowMinMaxButtonsHint instead, but that flag is never set, so there is nothing to remove. The customize hint is the flag that actually turns off the defaults. I will add a short comment saying the intent is no minimise or maximise buttons. A test should check that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowSystemMenuHint, that neither min/max button hint is set, and that the fixed size is unchanged.